The shared test helpers for writing BMP files, building test pictures, managing temporary directories and reading or writing whole files sit under the imaging tests in an imaging-specific namespace. Tests elsewhere in the tree, such as the runtime and sequence tests, depend on them too. That makes the location misleading and leaves nowhere sensible to put helpers that are not about imaging. The helpers should live in a general test-support home under a matching namespace, and every test that uses them should keep building and passing with no change in behaviour.

Right now this allocation test includes "tests/imaging/ImageTestFiles.h" and uses testfiles::TempDir, testfiles::WriteBmp and testfiles::MakePicture. Other tests use more from the same header: testfiles::Bytes, WriteWholeFile, ReadWholeFile, Convert and MeanAbsDiff. The sequence test also pulls in "tests/runtime/AddressSpaceLimit.h". The helpers are general test plumbing, and only part of them has anything to do with pictures. So the imaging path and the testfiles name say something false about what they are.

My plan is to move the header to "tests/support/TestSupport.h" and rename the namespace to testsupport. I will not leave a forwarding header or a namespace alias behind. Either would keep two names alive and let new code keep using the old one. Every caller is ours, so a clean rename is cheap. I only swap the namespace qualifier. The signatures, the arguments and the call shapes stay exactly as they are, including the optional top-down flag passed as true here. That way no test changes meaning.

Besides this file, the rename reaches the storage-less image test, the sequence test, the main loader test and any other test that uses the header. The build target that compiles the helpers probably needs its source path updated too, and I need to check that. Where a call is wrapped over two lines, the continuation indent now sits a little off under the longer qualifier. That is cosmetic only. The tests themselves are the check: the allocation counts, pixel comparisons and sequence logs must still come out the same after the move.